Several tests in this screen's test class set up lines from another client with a chosen number and sort number. Each one declares an empty FieldList and calls InsertMemoRow on `other` and `table()`, with the same trailing argument every time. The boilerplate hides what each test is actually about, which is the N, SN and text of the lines. It also makes new tests of this kind tedious to write. I want these setups to read as one short call per line, while the tests keep inserting exactly the same rows and checking the same things.

The tests pasteSpreadsLinesEvenly, theLargestNumberEndsThePad and sortNumbersOfNewLinesStayInRange all follow the same pattern. Each makes a local FieldList and then calls QVERIFY(InsertMemoRow(other, table(), fields, n, sn, text, 2)) once or more. The only things that change between calls are n, sn and text. Near line 86 the helper class already has a loop that inserts "line" + n rows with N equal to SN into a named table. That helper ties SN to N and builds the text itself, so it can't express these cases, where SN is deliberately different from N (2 and 4, 1.5e308, -1).

I'll add a small private helper, addLine(int n, double sn, const std::string& text). It builds an empty FieldList and wraps the same InsertMemoRow call, with `other`, `table()` and the trailing 2 fixed, inside QVERIFY. I'm keeping sn as a double on purpose. The tests pass 1.5e308 and 1.7e308, and an int parameter would silently break sortNumbersOfNewLinesStayInRange. n stays an int, since 2147483646 is within range. Because the helper returns void, QVERIFY failing inside it returns only from the helper, not from the test slot, so the test keeps running after a failed insert. The inline form stopped the test right there. I accept that for setup code because the comparisons that follow still catch bad state. The alternative would be to return bool and make callers wrap it in QVERIFY, which brings back the noise I'm trying to remove.

In sortNumbersOfNewLinesStayInRange, the later insert of line 4 at SN -1 also uses `fields`, so it switches to the helper as well. After that the local FieldList has no uses left and goes away. The tests' assertions stay as they are, so the existing test runs serve as the check that behaviour is unchanged.